Under GCC 12, the test file with the BuiltinSharedParts EndAtOnce test fails to compile cleanly. The compiler wrongly reports a buffer overrun where a megabyte-long string is concatenated with a short literal. The test should build without that warning on GCC 12 and still build the same string values.

The EndAtOnce test builds two long strings, greater_long_text and long_text_too, by writing std::string(n, c) + "m". With n around 1 << 20, GCC 12's overflow analysis follows the inlined operator+ and raises a false overrun warning on this pattern. Under a warnings-as-errors build that probably breaks the compile. The values are fine: one is 2^20 'l' characters followed by 'm', the other is 2^20 − 1 'l' characters followed by 'm', so it has the same length as long_text but compares greater.

I'll build each string and call append("m") on the temporary. That gives the same contents without the operator+ path the compiler trips on. It is also simpler than adding pragmas to silence the warning or reserving space by hand. I'll add a short comment on why append is used, so nobody changes it back to +.

The test cases themselves don't change. The check is only that the file builds cleanly on GCC 12 and the existing cases still pass.